The mesh checker judges curved 6-node triangles only by the Jacobian at the six nodes and the centroid. A curved edge can fold an element between those points and go unreported. Curved elements need an exact "folds anywhere" test and a shape measure, and mesh-generation code needs to call both as well.

Today CheckMesh samples det J of the quadratic map at the three corners, the three edge middles and the centroid. It flags a fold only if one of those seven values goes non-positive. det J of a 6-node triangle is a quadratic in (L1, L2), so its minimum can sit on an edge or inside, away from every sample. More samples would still only approximate it.

Since det J is quadratic, I can fit it exactly from its six corner and mid-edge values. Then I take the minimum over three kinds of point: the corners, the vertex of each convex edge parabola that falls inside the edge, and the interior stationary point when the Hessian is positive definite and the point lies inside the reference triangle. I declare QuadJacobianMin and CurvedShape in this header because the front-advancing code and block_ops also need them. CurvedShape scales the minimum by 2√3 over the sum of squared corner sides, so a straight equilateral element gives 1. It must return 0 when that sum is zero. Tests should check a straight triangle (twice the area), an equilateral one (shape 1), and a curved edge that folds between samples yet stays positive at all seven.